Episode 1's names are split across two headers. One lives in the shell and is used by the menu, the level paths, the hidden-object board and the demo data tools. The other lives in the quest script and is used by the episode's rule tables and tests. The two spell constants differently, and some call sites use bare literals such as task 3709 or "woodwarker_have_nails". I want one shared header of Episode 1 names, used by the shell, the quest code, the tests and the demo cut-scene data. Then a level path or flag is defined once and cannot drift between copies.

The demo cut-scene data builds Episode 1's opening cut scene. It pulls the level path and the background scene path from the shell's Ep1 names, as Ep1::StartCutScene and Ep1::StartCutSceneBackground. It uses them in two places: the XML file list, as the file keys and as the background attribute, and the in-memory level list built by CutSceneLevel. The quest side keeps its own names header under Quest::ep1, using a k-prefixed style. Meanwhile the shell writes some of the same ideas in other forms, for example KeepTentObjectsFlag.

I am folding both into one header under the shell, in a names subdirectory, that keeps the ::Ep1 namespace and uses the k-prefix convention throughout. I keep it in the shell rather than the quest directory because shell code such as the main menu, LevelPaths and CHOBoard must not depend on the quest layer. The quest script header pulls it in with a using-directive so the rule tables keep speaking names unqualified. Tests switch from using Quest::ep1 to using Ep1.

In this file the work is only the include path and the renames to kStartCutScene and kStartCutSceneBackground. The strings themselves must not change. The cut scene's XML key, its background attribute and the preload list in the quest code all have to keep naming the same paths, or the loading screen would read ahead the wrong file. A useful check is that the demo data still writes the start cut scene under the same path that LevelPaths::EpisodeFirstLevel returns for episode 1, and that its next_level still points at the first chain scene.